Rectangle misbehaves when the pen is very wide or the rectangle sits near the edge of the integer coordinate range. The edge arithmetic for the outer and inner frame can overflow 32-bit ints. The drawn shape is then garbage, or the code relies on undefined behaviour. A huge pen width should simply produce a frame that extends far off-surface and is clipped away. The visible pixels should be correct and stay stable, with no overflow.

Right now Rectangle takes `stroke.width()` into an int `w` and builds `outer` and `inner` directly from values like `r.left + w`, `r.right - w`, and, for a non-inside-frame pen, `r.right - 1 - before + w`. With a large width or coordinates near INT_MAX/INT_MIN, these sums overflow signed int. That is undefined behaviour, and in practice it can flip edges around, so `inner` ends up wider than `outer` or gets a nonsensical fill. The fix is to do the edge math in `long long`. I hold `w`, `before` and the four outer edges as 64-bit values. I derive the inner edges from those 64-bit values and not from the already-clamped `outer`, because clamping first would shift the inner frame. Only at the end do I narrow each edge with a clamp to the int range, which I take from the TextPainter header as `gdi::clampToInt`. Clamped edges lie far outside any real surface, so what shows is unchanged.

The thin-pen path (`w` ≤ 1) and the `inner.left < inner.right` emptiness check keep their current behaviour. A clamped inner rect with reversed edges is still skipped. The pixel-target helper elsewhere gets a similar 64-bit origin offset, which keeps coordinate handling consistent. Tests should cover a huge pen width on a small rect, for both inside-frame and centered pens. They should also cover a rect near the int limits, checking that the visible pixels are the fully filled frame and that nothing overflows.